Re-sorting the cue list is a full stable sort every time: after arrow-key moves, inserts, edits, and when the table is sorted by a column. The list is usually already in order except for cues added at the end. Re-sorting should cost little in that case, with exactly the same stable order as now.

In CueTableModel::sort_By, I build an index vector `order` and stable-sort it, either with the `earlier` time comparison or by the cached text `keys` for the column. Then I skip the relayout when `order` comes out already sorted. In CueGui, keyPressEvent, insert_Cues and show_Changed each stable-sort the whole cue_List with comp_Cue_Time. Most of these inputs are a sorted prefix plus a short tail: `order` always starts as the identity, and inserts are appended at the end. So a full std::stable_sort is wasted work. I want one shared helper in the cue header. It finds the end of the sorted prefix with std::is_sorted_until, stable-sorts only the tail, and inplace_merges the two runs.

This stays as stable as std::stable_sort. The prefix is sorted, and is_sorted_until compares with the same `less`. inplace_merge keeps equal prefix items ahead of equal tail items, which matches their original positions. The edge cases are an empty range, a fully sorted range with an empty tail, and a range that is entirely out of order, where the tail is nearly everything.

A test should compare the result with std::stable_sort on (key, index) pairs, so that the order of equal keys is checked. It should cover:
- an empty list
- a list already in order
- cues appended at the end
- equal keys added after kept ones
- a reversed list